The directory test fixtures each repeat the same block that points the common connection string at the test database, lowers the password-hash work settings and resets the cached connection string. This duplicated setup should come from one shared place so the fixtures stay in step.

Right now the DirectoryCommandTest constructor calls korvex::ConfigurationOverrides::Set three times: once for the KorvoCommonConnection_ConnectionString under CONNECTIONS, and once each for PasswordHashOps "1" and PasswordHashMemoryKiB "8" under MEMBERSHIP. It then calls infra::ResetConnectionStringCache before it opens membership::Directory. DirectoryProtocolTest carries the same block. If one copy drifts, for example by leaving out the cache reset, a fixture could pick up a stale connection string. So I want both fixtures to call ConfigureSiteDirectory from membership/site_directory.h, passing database_.ConnectionString(), an empty string and nullptr.

I still need to check that the helper does everything the old block did, meaning the connection override, both hash settings and the cache reset, and also what the empty and null arguments mean. I'm keeping the configuration_overrides include for now because the destructors or other tests may still use it. The existing tests stay as they are: Create followed by the command and protocol checks. They should pass unchanged, which shows the shared setup is equivalent.